Ranking documents costs more than it should in two places. For every ranked document, the sentence records are built by writing a full text label for the document and then parsing that label back, sentence by sentence, even though the numbers are already at hand. Merging sentences into documents also looks up per-thread scratch memory on every single merge. Both should get cheaper while every ranked result stays exactly the same, including scores rounded to the three decimals a label keeps. Grouping must also accept the word-score list type that document hits now carry.

Today rankDocuments fills each result with parseDocumentLabel(documentLabel(document, sentences)). That formats the first sentence's primary key and score, then the numbers of every further merged sentence, into one string, and then reads the whole string back into sentenceRecords. Only two things in that round trip affect the output. The document key comes from the first sentence, and each score passes through "%5.3f" of score times 100 and so ends up rounded. The sentence number, offset and length of each further sentence are already in its primary key, so writing them out and reading them back is wasted work that grows with the number of merged sentences.

I want a local documentRecords that returns what the round trip returns, but cheaper. For the first sentence I still build the head string, which is the primary key plus the formatted score, and parse it with parseSentenceKey, so the first record comes out exactly as before. For every later sentence I parse its own key into a reused sentenceRecord. I take the document key from the first record. I format only the score with the same "%5.3f" and read it back with strtof, so the rounding matches the label. I reserve the records vector up front. I considered inlining this into rankDocuments, but a named helper keeps the equivalence claim in one place, next to the parse helpers it mirrors.

There is one edge case. parseSentenceKey returns where the first key ends, and if a '$' appears in the head after that point, the label parser would read it as the start of a further sentence. The two paths would then disagree. In that case I fall back to the old parseDocumentLabel(documentLabel(...)) path, so odd keys keep their current result. I can't rule out other ways the two paths could differ, for example when parseSentenceKey fails on a later sentence's key. That still needs a look against parseDocumentLabel.

Merging uses MergeScratch through orl::threadLocal, and that lookup runs on every call to mergeSentence. Both groupSentenceHits overloads run a single loop over the sentences, so the cleaner fix is for each grouping to own two float vectors and pass them to mergeSentence as a and b. Their memory is then reused across all merges in one grouping, no thread-local lookup remains, and nothing stays held per thread after the grouping ends. Because denseScores calls assign on them, leftover contents never leak between calls.

The header now gives documentHit::wordScores the type wordScoreList, so denseScores must take a const wordScoreList&. Its body only iterates over wordScore elements, so it stays the same as long as wordScoreList supports range-for over wordScore, which I expect it does. Elsewhere, kbase_seekFileSorted now fetches entryDocuments once and passes them both to the search and to grouping. That doesn't touch this file's logic, but the keyed grouping overload must keep working with the same numbers object.

A test should check that documentRecords equals parseDocumentLabel(documentLabel(...)) field by field. It should cover single-sentence and multi-sentence documents, scores that round at the third decimal, and a first key whose remainder contains '$' so the fallback is exercised. It should also confirm that ranking returns the same records in the same order, lined up with document.sentences, and that both grouping overloads still merge sentences that cover the same words into one best score, as the existing grouping tests expect.